nextarq_configAdcMode_q reports a missing mode pointer and a missing signalInput pointer as two different errors (PARAMETER2 and PARAMETER3). The query should treat either missing output pointer as its single parameter error and return NEXTARQ_ERROR_PARAMETER2 in both cases, so callers get one consistent error.

Right now nextarq_configAdcMode_q checks its two output pointers one at a time. A null mode returns NEXTARQ_ERROR_PARAMETER2, and a null signalInput returns NEXTARQ_ERROR_PARAMETER3. The wanted rule for this query is that both outputs count as one parameter, so a missing pointer of either kind should give PARAMETER2. I could keep two checks and just change the second return code. Folding them into one condition, `!mode || !signalInput`, says the intent more plainly. A short comment helps too, because PARAMETER2 for the third argument looks like a mistake at first glance. Both checks still run before adcRead, so with a bad pointer the device is never touched. If both pointers are null, the result is PARAMETER2, the same as before.

The argument-check test already covers a null mode. I'll add the other case, a valid &i16 with a null signalInput, and pin it to NEXTARQ_ERROR_PARAMETER2, so nobody brings back the separate PARAMETER3 without noticing. The docs and any callers that expect PARAMETER3 here probably need a look as well.